The logbook's match command only writes its CSV or JSON to standard output. Scripts and users who want the result saved have to redirect it. They want `match` to take `-o FILE`, as `export` now does. It should write the very same text to the file and leave standard output empty.

Right now `match --visit #1` prints the link's CSV to standard output. The test already checks that output: it counts the `\nmatch,` rows, and it checks that naming the visit by its upper-cased id gives the same text. The command-line help is gaining `[-o FILE]` on both export and match. Export's own test requires that the written file be byte for byte what stdout would have been, and that stdout stay empty. Match should follow that rule, so my test goes in the match test, right after the stdout comparison.

I run match with `--visit #1 -o` pointing at a file under the test environment's root. I check that the status is 0 and that stdout is empty, and I report stderr if either check fails. Then I read the file back and compare it with the stdout capture from the earlier run. That pins down that the file path does not reformat, drop or add anything such as line endings. Failure cases like a missing folder, and the file's permissions, are already checked on the export side. The match command probably shares that writing code, but that still needs a look.